When I compose the listed pictures into a sheet, every picture is decoded again, even though the preview has just decoded the same files. With large or many pictures this doubles the wait on compose. Compose should reuse the pictures the preview already holds, as long as the files on disk still look the way they did when the preview read them. A file whose time has changed since the preview must still be read fresh, so the sheet never shows stale content for a file that was visibly edited.

Today `RefreshPreview` asks `listed.Request` to decode the listed paths and passes the result straight to the preview, then drops it. `ComposeListedPictures` builds a const `UComposeJob_C` from the options and runs it over the batch inside `work.Run`, and the job loads every file itself. So the decoded pictures are thrown away between preview and compose. I will keep the last decoded result in a `previewed` member, set in the Request callback even when it is null, so that a failed preview never leaves an older result behind.

The job already loads through `UPictureCache_C`, which counts expected loads with `Expect`. The simplest hook is a cache the dialog owns and gives to the job through `SetPictureCache`. That is why `job` can no longer be const. I add a `Keep` that counts one more reader, like `Expect`, but stores the pictures up front. Then `Load` finds them without decoding. I prefer this to pushing preview pictures into the job directly, because the cache already handles sharing between threads and releasing entries.

The freshness rule is the subtle part. `UDecoded_S` has to record a `stat` of each file at decode time, and `Lend` hands over only entries that are listed in the batch, decoded successfully (non-null `loaded`), still stat-able, and pass `SameFile` against the recorded status. `SameFile` probably compares size and modification time, so an edit that keeps both is invisible. I accept that, since compose should not have to read every file just to check it. Paths the preview never saw, failed decodes, and missing files fall through to a normal load.

The test in this file pins the rule down both ways. It saves two black 2×2 BMPs, opens them, and waits up to 10000 ms until the preview is showing and no longer planning. Then it rewrites a.bmp white and restores its old times with `utimensat`, so the file looks unchanged. It also rewrites b.bmp white with a new time. After compose, the 2×4 sheet must be black at row 0, which shows a.bmp came from the preview, and white at row 2, which shows b.bmp was decoded again. The test needs `UPreview_C` for `IsShowing`/`IsPlanning`, `QElapsedTimer`, and the stat and fcntl headers.